The main window's test suite has grown slow and repetitive. Several checks restate what neighbouring tests already pin down. One whole test builds two account sets and two main windows only to show that window state comes back with its set. Another check confirms that a lock on an unrelated folder succeeds. The end-date test is split into a separate data table for four small cases. I want the suite leaner and faster while still guarding the behaviours users depend on:

- the instance lock,
- the set opened at startup with its own window state,
- end dates that were left at "today" rolling forward.

Today `settingsRestoredPerSet` does a lot of work. It creates two sets and drives a real `MainWindow` through `SelectAccountSet` twice. It resizes the window, saves settings, checks that the second set starts with empty `分割线_2` and `日期设定_SDTP1`, and then opens a fresh window to confirm the splitter and the SDTP/DTP dates came back. Much of that overlaps other tests. `startupAndExit` already opens a real window on the set accessed last. `endDateLeftAtToday` already exercises `SaveSettings` and `LoadSettings` for the list and analysis dates. The cost is mainly the second window plus the per-set switching.

Rather than keep a separate test, I want `startupAndExit` to carry the one fact that matters most to a user: the set that opens brings its own window state with it. Before startup it already stamps the last-access times, so that the first of the equal-time pair is picked. After that, I point `CurrentAccountFile` at `files.at(1)` and store `分割线_2` as `"3000"`. Once the window is up and titled "Korvo进销存3.00 >> 二", I compare `window.splitterLeft(2)` with 3000. That proves the state is read from the chosen set at startup without building more windows.

I accept that I lose two explicit checks: that a second set starts with empty settings, and that the dates round-trip through the widgets. The date persistence itself stays covered through `LoadSettings` in `endDateLeftAtToday`.

`endDateLeftAtToday` is currently data-driven, with a `_data` companion and four rows. Each row calls `createSets` again. I want to fold the rows into a local table of tuples and loop over it, creating the set once. Each iteration fully rewrites the saved settings and always sets `kKeyLastAccess`, including to an empty string for the "no last access" case. So no state leaks from one case into the next; the order does not matter for correctness.

The asserted outcome stays the same:
- The first list date and every even analysis date stay as stored.
- The third list date stays at 2024-01-01.
- The second and fourth list dates and the odd analysis dates become the restored value, with the load day 2024-03-06.

I compare the four list dates at once against a `std::array`, which keeps the loop body short. One loss with a loop is that a failure no longer names its row. Short comments beside each tuple take over that job, as they already do for tuples in other tests here.

Two small checks go too. In the lock test, acquiring a lock on an unrelated `QTemporaryDir` proves little about contention on the program folder, so I drop it. The rest of that test, holding the lock, refusing a second one and releasing, stays. In `startupAndExit`, the `files.size() == 3` comparison looks redundant, since the loop reads `files.at(i)` for all three entries and the test goes on to use `files.at(1)`. I want to confirm that indexing would still fail clearly if fewer sets were listed.

Other test files get the same treatment: a `_data` function becomes an inline tuple table with a loop, and a few overlapping rows and assertions are trimmed.